The scripted fake's own test file re-checks behaviour that other tests already cover. It has a long test of queued and steady status answers, counts, pin text and a vanished module, and the call-log test also asserts the default server ID and a few extra log queries. This duplication means one change to the fake breaks several places for the same reason. The fake's tests should keep only what belongs to the fake: scripted failures, argument and session checks, and an accurate call log that clearly tells a null text argument from a given one.

Right now the fake's tests do three jobs. One test checks arguments and sessions the way the library does. AnswersQueuedThenSteadyPolls sets queued and steady status words, counts and pin text, then reads them back through QV_FCGetStatus, QV_FCGetCounts and QV_GetPinStatus, and finally marks the module as vanished. LogsEveryCallWithItsArguments scripts a failing QV_FCRun and checks the log. It also calls QV_QueryServerID and expects "vexfake", and it checks lastCall and callCount. The file's header comment lists "defaults" and "queued answers" among the topics.

The poll test covers the same ground as the measurement cycle's tests. Those tests drive the queued and steady answers state by state through the real consumer, and they also use setModuleVanished, which is exactly where that behaviour matters. Keeping both means a change to how the fake answers polls has to be fixed twice. I'll delete the standalone test and leave a short comment saying where that coverage now lives, so nobody adds it back. The server ID check only pins a default string, which says nothing about whether the fake logs correctly, so it leaves the log test. The expected call-name list then shrinks to QV_OpenMod followed by two QV_FCRun entries.

I considered keeping a smaller poll test. But half-duplicating the cycle tests still ties this file to the fake's answer format, and the cycle tests are the better judge of whether those answers are right. So the fake's file should cover only scripting, arguments and sessions, and the log. The lastCall and callCount assertions add little: callsOf already returns both runs, and the size check confirms the count. openModule(h) still confirms the module string was recorded. I'm only dropping these assertions from this test. Whether lastCall and callCount are still used anywhere else needs a separate look before anyone thinks about removing them from the fake.

One gap is worth closing while I'm here. The test checks that the second run's text is null, but it never says the first run's text is not null. A log that set textNull on every call and still stored the text would pass. I'll add a false check on runs[0].textNull, so the test covers both sides of the nullptr versus given-string distinction. The header comment changes to name what the file now covers: scripted failures, argument checks and the call log.

This fits the trimming going on nearby. The cycle's module-not-open test and its reset and open-query test are being merged into one, and that merged test now clears the vanished flag before the reset part. The settings-group fixture is being simplified too. After the change, the log test should still show the failing call, the plain call, their recorded arguments, both text states and the opened module name. The argument and session test stays as it is.